The thread pool and the deflate pipeline both use std::condition_variable directly. We want every wait and wake-up in the kernels library to go through one shared, project-owned condition primitive, so its behaviour is defined and can be adjusted in one place instead of at each use.

Today the thread pool declares two std::condition_variable members, tasksWaiting_ and loopDone_, next to mutex_. Both are guarded by that std::mutex. forEach wakes workers with tasksWaiting_.notify_all() after queuing a loop. run signals loopDone_ when a loop's done count reaches its count. The deflate pipeline has the same pattern in its changed_ member. I want these to use a single project condition type from a kernels header, so both files include that header instead of <condition_variable>. The owner_ pid and the std::mutex stay as they are.

The member types change, and each notify_all call becomes the wrapper's notifyAll. I still need to check every wait site in the pool and the pipeline against the wrapper's wait interface with a std::unique_lock<std::mutex>, including any predicate forms. Tests should confirm that forEach still completes when several loops overlap. They should also confirm that the pipeline still wakes its waiters when failed_ is set, so no waiter misses a wake-up.